Drawing a very large photo as a small thumbnail or preview still means decoding it at full size first. A JPEG of many megapixels briefly takes its whole width times height times four bytes, only to be shrunk right away. Callers should be able to call `DecodeImageScaled` with a maximum width and height and get a picture that fits those limits, with its aspect ratio kept. For JPEG the full-size picture should never sit in memory. The reported resolution should match the smaller picture. Cut-off files must still be rejected as damaged.

Today `DecodeInto` in the JPEG decoder always starts libjpeg at the native size. It sizes `work.bitmap` to `output_width` by `output_height` and reads each scanline straight into the bitmap row. The exception is CMYK and YCCK, which go through `cmyk_row` and are converted into that row. Afterwards it rejects a cut-off file only when the last warning's `msg_code` is `JWRN_JPEG_EOF`. It then takes the DPI from the density fields and records the source bit depth. Nothing lets a caller ask for less than full size, so the peak memory is always the full picture.

libjpeg can already scale while it decodes, by m/8 for m from 1 to 8, so that is the first lever. I only touch `scale_num` and `scale_denom` when `ImageReductionFactor` says the native size does not fit. Then I pick the largest m whose scaled size fits the limits. The sizes are computed in 64-bit, rounding up the way I expect libjpeg to, and a limit of zero or less counts as no limit. That keeps as much detail as possible without going over. But 1/8 is the floor, and m/8 is not a whole factor, which `DecodeImageScaled` promises. So after `jpeg_start_decompress` I recompute the factor on the actual output size. If it is still above 1, each row goes into one full-width scratch row and on to the shared `RowReducer`, which only holds one row of sums.

I could instead decode at 1/8 or full size and then call `ReduceBitmap`. That would bring back the full-size allocation the feature exists to avoid. Decoding straight into the bitmap stays the path whenever the post-scale factor is 1, so plain `DecodeJpeg` behaves as before apart from one change: truncation is now caught even when a later warning hides the EOF one.

The CMYK path needs care. Its converted output must now go to whichever row is current, the scratch row or the bitmap row, and the loop must run over the output width, because `b.width` is not set yet when the reducer is in use. The bitmap is only filled from `Finish()` after the scanline loop.

The truncation test has a weakness that scaling could make worse. libjpeg may emit more warnings after the EOF one, and `msg_code` keeps only the last code, so a truncated file could slip through as valid. I will record in `OnEmit` that an EOF warning was seen and check that flag along with the old condition. The DPI also has to shrink by the total reduction, scale/8 divided by the factor, or a thumbnail would claim the original's print size. The PNG and WebP decoders get their own reduced paths. The internal header needs `DecodeJpegReduced` and `RowReducer` declared. The dispatcher behind `DecodeImageScaled` still needs a look to confirm it routes JPEG here.

Tests should check several things:
- A large JPEG with limits comes out within them, with sides reduced by the same whole factor and at least one pixel.
- Limits that already fit give output identical to `DecodeJpeg`.
- A zero limit on one side constrains only the other.
- A CMYK JPEG, Adobe-inverted or not, decodes reduced with sensible colours.
- The DPI is divided by the effective reduction.
- A truncated JPEG fails with "the file is truncated" both reduced and unreduced, including when other warnings follow the EOF one.